Pressing "Cancel" or the close box in the edit window throws away typed changes without a word. Both should ask before discarding unsaved edits, so work isn't lost by a stray click, and the letter-edit tests must keep passing once that question appears.

The letter-edit tests in TestLetterEdits::edits and clearedOnOpening end each Edit callback by clicking Form2->Button2 with QTest::mouseClick. Once Cancel asks about unsaved changes, that click would likely open a modal box and hang the test, or leave the window open so the next Edit fails. The edits test in particular has typed into Memo1, so a prompt is likely there. I route every such exit through one shared helper, apptest::CancelEditing, which handles the question. Hand-writing a ModalHook at each call site, as leaveUntouched does for the close box, would repeat the same code across several test files.

The helper should probably cope with both cases: a window with pending edits, and a window where nothing changed and no box should appear, like the second Edit in clearedOnOpening. It should also still close the window. The assertions stay the same. LetterEdits() keeps its two entries after closing and is empty on the next opening, so the tests keep checking that answering the prompt does not change that lifetime.